Several test suites — Statistics, MarkupBuilder, TimedMarkup, SavedMarkup and IncludeMatcher — each build their own test document and character objects by hand. Each one fills in the text lines, the character list, the break strings and a fresh time index. They also keep small private `character` helpers that differ slightly, for example in whether a name is split on spaces or takes aliases. This duplication drifts and makes new tests tedious to write. The tests should build a ready-to-parse document and named characters one consistent way, and their behaviour should not change.

Right now the Statistics worked-example test creates a `DocumentModel` with `std::make_unique` and then fills it in by hand. It sets `textLines`, builds `Character` objects from `QStringList`s, assigns `sampleBreakStrings()`, and constructs a `TimeIndexVector` over the characters. The corpus test does the same after reading `cyber_bob_ep1.txt`. MarkupBuilder already has a local `document` helper with a break-string default. SavedMarkup and TimedMarkup repeat the same steps inline. IncludeMatcher and MarkupBuilder split names on spaces, and IncludeMatcher also accepts aliases. TimedMarkup wraps the whole name in a one-element list.

I want one shared test-support header with two helpers. One builds a document from lines, characters and optional break strings, defaulting to `sampleBreakStrings()`. The other builds a character from a name plus optional aliases. Every suite would include that header, and those that no longer call `sampleBreakStrings` directly drop the `BreakStringFile` include. I considered lifting MarkupBuilder's `document` into `TestSupport`, but a dedicated builder header keeps document construction apart from the progress and corpus helpers. For Statistics, the corpus test still needs `readScreenplay` to fill a local `QStringList` first, and that list then goes to the builder.

There are edge cases. TimedMarkup never set break strings, so it must pass `{}` explicitly instead of taking the default. Its names must keep resolving to the same characters. If the shared helper splits on spaces, "ANNA", "anna" and "BEN" have no spaces and come out unchanged, but this is worth checking. MarkupBuilder's calls with explicit break lists, or with empty `{}`, must keep overriding the default. The tests themselves pin the behaviour: the existing expected CSV rows and HTML strings should pass unchanged, and that shows the refactor preserves each document's setup.